Deleting a customer only checks that the record has not changed since the screen read it. It never checks whether other records still use that customer. A customer in use can be deleted, leaving those records pointing at nothing. The delete should be refused with a clear message, checked within the delete itself.

Today `dal_customer::Delete` binds `@id` to the value from `RecordGone::Unchanged`. That refuses with `ChangedDeleteText()` when the row differs from what the screen saw, and uses `kExists` for a row that is already gone. Nothing asks whether the customer is still referenced. A check run before the delete would not hold up, because another user could add a reference between the check and the write. The refusal has to be evaluated inside the same transaction as the delete. The user, location and goods-head deletes move to the same shape, so I keep this one consistent with them. I wrap the unchanged value in `sqlHelper::Guarded` with `DeleteGuards(int_Id)`, and the guards travel with the bound parameter. I rename the local from `guarded` to `unchanged`, since that now names what it actually is.

`DeleteGuards` for customers still needs a look, to confirm it lists every table that really refers to a customer and carries a readable message for each. Tests should pin down three cases. A referenced customer is refused with its guard message and the row stays. An unreferenced, unchanged customer is deleted. A customer edited since it was read still gets the changed-delete refusal.